The clipboard and undo chords of the edit box (Ctrl+C or Ctrl+Insert, Ctrl+X, Ctrl+V or Shift+Insert, Ctrl+A, Ctrl+Z) are decided in more than one place. The grid repeats parts of that decision itself, so the copies can drift apart. One shared answer to "which edit command does this key stand for" is wanted.

Today edit_key works out the chord inline. With Ctrl and no Shift it maps C or Insert to copy, X to cut, V to paste, A to select_all and Z to undo. With Shift and no Ctrl it maps Insert to paste. The grid repeats part of this. cell_clipboard_key takes ctrl and shift booleans and rebuilds the copy, cut and paste tests. grid_key, while a cell is being edited, tests Ctrl+C or Ctrl+Insert on its own. That makes three copies of one mapping, so changing a chord in one place silently misses the others.

I'll put a pure function in this header, edit_chord(virtual_key, modifiers). It returns an optional EditCommand and no command for keys that are not chords. I'm keeping it separate from edit_key because edit_key needs a box that edits text and runs the command, while the grid only needs the answer. edit_key keeps its Alt check and its Shift+Delete cut, since that depends on there being a selection. The grid passes the whole modifiers value through instead of split booleans, and grid_key still needs ctrl for its catch-all. Tests should cover each chord, check that Ctrl+Shift combinations and plain keys give no command, and check that Shift+Insert gives paste.